The bonus-piece bound repeats much of the completion bound. It builds its own weightings and its own whole-counted carries, and it ranks every part's options of any kind a second time. It also has its own copy of the best-option count. Both bounds run over the same parts and must agree, so keeping two copies wastes setup work per search and lets them drift apart. The bonus bound should reuse the completion bound's weightings, ranked options and per-part count.

Right now CompletionBound keeps a private Ranked struct and a ranked_ table of plain vectors. In rulesOut it has an inline loop for each part. That loop starts best at 0, walks the options most-whole first, stops once an option's whole value is no more than best, and otherwise takes the larger of best and what the option brings toward need. BonusBound has the same loop as its own bestOf, except that it starts from kUnreachable so that an empty list reads as unreachable. It also has its own Ranked struct, builds a BoundWeightings of its own, and keeps an any-kind ranked list that matches the completion bound's lists.

My plan is to move Ranked and a RankedList alias into CompletionBound's public part and expose ranked(weighting, depth) and boundWeightings(). I will also add a static bestOf that takes the starting floor as a `none` argument, so rulesOut passes 0 (a part may stay empty) and BonusBound can pass kUnreachable. A shared function with a parameter is better than keeping two near-copies, because the only real difference between them is that floor. Once that is in place, BonusBound takes the CompletionBound in its constructor, drops kAny, and reads the weightings and whole carries from the bound. Every place that builds a BonusBound has to be updated to pass the completion bound, and that bound must outlive it, since BonusBound keeps only a reference. Tests should check that rulesOut gives the same results as before. They should also check that BonusBound still treats an empty piece list as unreachable, and that its any-kind counts match the ones it computed on its own before.